If the user closes every main window while the intro splash is still on screen, the program does not quit once the splash finishes. It stays running with no windows and no way to end it. The splash going away should count as the last window closing, so the program exits normally in that case. This needs a test, and the existing splash tests should not leave stray exit timers behind that can end later tests.

When the splash's steps finish, NIntro::Timer stops iTimer, hides iWindow, closes it, and calls deleteLater. Qt only emits lastWindowClosed when the window being closed is still visible. Because the window is hidden first, the close is a no-op for that purpose. If the main windows were already gone, nothing ever reports the last window closing and the application never quits. The fix is to drop the hide and let close() take the window down while it is still shown. I will leave a comment there so nobody puts the hide back as a tidy-up. I prefer this to emitting lastWindowClosed by hand or quitting explicitly, because either of those would duplicate Qt's own bookkeeping, including its check for other visible windows.

The new test drives the splash steps through iStartTimer with a zero-interval QTimer. It asks the splash window to close right away, which the splash probably refuses while it is running. It then counts lastWindowClosed, exiting with 0 when the signal arrives. It should pin down that the signal fires exactly once, that exec returns 0 rather than the deadline's 7, and that the NIntro is deleted. In both tests the deadline should be a local QTimer rather than a singleShot, so it stops when the test ends instead of firing exit(7) inside a later test's event loop.